The simulated control unit behind the display tests aims rooms at temperatures in a way the real unit does not. It re-reads the mode's preset every period, so editing a preset moves a room in that mode. It knows nothing of cooling settings in summer, never ends an override at its end time, shows no heating or cooling state, and does not give the location its outdoor sensor's temperature. The simulator should do what the display's writes mean on a real unit, with tests that pin each of these down, so that display screens are checked against believable behaviour.

Today the behaviour test for display writes expects that writing the eco preset (0x801B) to 1850, while the living room is in eco, makes the unit send 1850 as the desired temperature (0x001D). So the simulator recomputes the desired value from the mode's preset on each period. A real unit works differently. A fixed mode has a manual temperature (0x801A in heating, 0x802D in cooling) that is set from the mode's preset only when the mode changes. After that, the arrows and preset buttons write that manual temperature. I am correcting the existing expectation: after the preset write and one period, the room still holds 1900. After the standby and override are cleared, I also wait explicitly for 1900 to come back, because the manual temperature is what the room returns to.

The helper held() dereferences whatever mSim.value returns. Values the simulator may not have yet, such as a room's state 0x001B, would crash the test run instead of failing it. I am giving it the same sentinel lastSent already uses, -99999, so a missing value shows up as a plain mismatch.

Instead of adding one long scenario, I am writing parameterised suites, each case of the aims and overrides suites starting from the default installation at Monday 10:00 local time, which is eco in the week schedule. The aims suite covers the arrows and eco button in a fixed mode, changes of mode to eco and extra comfort, manual keeping its temperature, the week schedule, an arrow on it, the temporary override, vacation, standby, and the summer counterparts. One edge case is that a mode change sets the manual temperature of both seasons: eco gives 1900 and 2600. Those values are the unit's own doing, so the test also checks that they were sent to the display. Each case runs three more periods after reaching its target, to check that the unit's own cycle does not take the value back, which was exactly the old fault.

The overrides suite writes schedule mode, an override, its end (0x8006) and the override's setpoint. It checks that the room holds 2250 until one period before the end. Just after the end, the unit must send override 0 and end 0, and the schedule's eco of 1900. An override with an end of 0 must still stand after an hour. The end is written as a U32 built from the UNIX offset and the clock. I need to check that this matches how the simulator reads network time through its unix-time conversion.

The states suite publishes an air temperature and checks 0x001B and the living room's thermohead output. The room shows heating (2) below its desired value and cooling (3) above it in summer. It is idle once the target is reached, on the wrong side of it, or in standby, even far below. The head is fully open (10000) only while the room calls. The outdoor suite checks that the location's 0x0036 follows the source written to 0x80EF. A source of 0 means the external sensor 0x522. The other cases name the external sensor itself or the control unit's wired sensor 0x316. A new sensor reading must reach the location and be sent within one period.

On the simulator side this needs per-season setpoint tables, a hook when a room's mode is written, schedule periods at local time, override-end handling, room states, and outdoor sourcing. The header comment describing the simulated life needs rewriting to match.